The project has several hand-written classes that own a POSIX file descriptor and close it on destruction, and they differ in small ways: the log file writer, the lines file loader and saver, and the settings store each have their own. The same read-the-whole-file loop is also repeated. I want one shared descriptor owner, used everywhere, so close handling and error reporting stay consistent.

Today `LogFile` holds a raw `int fd_`. Its destructor closes the descriptor when it is non-negative, and the class deletes copying itself. `WriteAndClose` raises `EBADF` when `fd_` is negative. It writes in a loop that retries on `EINTR`, then clears `fd_` and calls `::close`, raising `EInOutError` unless the failure is `EINTR`. The lines file code and the settings store each carry a near-identical wrapper, so I am moving to one shared `FileDescriptor` with `IsOpen`, `Get` and a `Close` that returns the errno, or 0 on success.

In `LogFile`, the member becomes `file_`, and the custom destructor and the explicit copy deletions go. That probably relies on the shared class being non-copyable, which I still need to confirm in its header. `IsOpen` forwards to `file_.IsOpen()`. The final close uses `file_.Close()`, still tolerates `EINTR` (I am adding a comment on why), and still reports any other error with the file name. If a write throws midway, the member's destructor now closes the descriptor, as the old destructor did. Tests should pin down three things: a `-1` descriptor raises `EBADF`, a successful write leaves `IsOpen()` false, and a write error names the file. The long `RaiseInOutError` line only gets rewrapped.